The quiz checker treats any UTF-8 quiz file as a mistake. It reports one problem for the whole file, with no line, and tells the user to convert it with iconv. The program now reads UTF-8 quiz files, so that advice is out of date, and it hides the real problems inside such a file.

The checker should instead check a UTF-8 file like any other quiz file. The only UTF-8 problem it should report is a character that code page 932 cannot hold. Each such character should be named with its code point, its line and its column. The summary line should also say which encoding the file was read as: Shift-JIS or UTF-8.

Today the checker runs `LooksLikeUtf8` over the whole file. A hit sets `m_bUtf8`, and `ReadLine` then skips its `FirstInvalidCp932` reports. The net effect is a single file-wide complaint that points at iconv. That made sense while the program could only read code page 932. Now the program probably detects the encoding itself, through `QuizEncoding`, and reads UTF-8 fine, so the checker has to match the reader. A valid UTF-8 file with only mappable characters, like "日本", must come out clean.

I don't want a second, UTF-8-aware copy of the record checks. My plan is to convert the UTF-8 text to code page 932 with `Utf8ToCp932` and hand the converted bytes to the same `Checker`. The checker's constructor will also take the encoding, so the summary can end with ", Shift-JIS" or ", UTF-8". The converter already collects the offsets of characters it cannot map and puts "〓" in their place, so line breaks and structure survive. A new `ReportUnmappable` walks those offsets in the original UTF-8 and reports each one before the normal run. It names the character with a helper in Texts, `DescribeUtf8Character`, which gives the glyph and a U+ code padded to at least four hex digits. With the conversion done first, the `m_bUtf8` special case and `LooksLikeUtf8` can go.

The tricky part is the line and column of each offset. I have to find them in the UTF-8 text itself, counting characters rather than bytes. In "日𠮷" the bad character sits at byte 3 but column 2. The same column must come out for "A😀". A leading BOM must not shift the count on line 1. The description must also hold up for four-byte sequences, which are surrogate pairs in QString. Taking the first UCS-4 value handles that. Any other caller that builds a `Checker` needs the new encoding argument, and that still needs a look.

The tests should pin down several things. A UTF-8 file with a BOM whose unmappable characters sit on lines 3 and 7 gives one failing result, with problems at exactly those lines. The message reads "column 2: the character "𠮷" (U+20BB7) has no code page 932 form". Plain UTF-8 text reports nothing. The summary suffix is right in each case: rejected and misread Shift-JIS files, a misread UTF-8 file with a BOM, and the sample quiz's OK line.